The GUI test for the portal's PDF viewer checks that the viewer opens a stored PDF, that Ctrl+S saves an identical copy, and that locking hides the viewer. Printing has no coverage, even though the test's name promises it. Pressing Ctrl+P in the viewer should bring up a print dialog. Choosing the print-to-file printer should then produce a real PDF with the expected page count in the user's documents folder. The test should check this end to end, so that a print path that fails silently or produces empty output is caught.

Right now ThePortalsPdfOpensInAViewerThatSavesPrintsAndHidesWhileLocked covers saving by comparing the copy's bytes with the sample. It then goes straight to "lock-now". Nothing drives printing. I want to send Ctrl+P to the viewer, wait for a window named "Print", and accept it. I also want to confirm the output is a valid document and not just a file that exists. Comparing bytes would not work, because the printed PDF is rendered again and will not match the sample. So I open the output with poppler and count its pages, expecting one. The check tolerates a partial write: if poppler can't open the file yet, the count comes back as -1 and `eventually` keeps polling.

The file printer writes output.pdf into the XDG documents folder, and that folder must stay inside the test's scratch directory. I probably can't rely on an environment variable for this, because GLib reads the documents location from user-dirs.dirs under XDG_CONFIG_HOME. So SetUp creates a "documents" folder next to config, data, state, cache and web. It also writes config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at that folder. That file is in place before XDG_CONFIG_HOME is set, and both happen before the shell starts. The file needs `<fstream>`, which I should confirm is already included. The test now needs `<poppler.h>`, and the test target must link poppler-glib, so the build file needs a look.

In the dialog, the file printer is probably the only entry, and it is not selected at first. After focusing the dialog I press Down to select it, take a "pdf-print-dialog" screenshot for diagnosis, and press Return. If the dialog never appears, the ASSERT stops the test, because the lock and unlock steps would otherwise run against a stray dialog.